When a peer sends several messages that together fill the connection's receive buffer exactly and then closes, those last messages must still reach the caller. In that case the read that takes them goes on into a larger buffer and meets the end of stream. Every complete message should be handed over, one per call to ReadCmsgNoblok, before the close is reported with a return of 1 and no message. Otherwise a peer's final words are lost whenever they happen to fill the buffer.

ReadCmsgNoblok hands out messages from the buffer that ReadNoBlk fills. When a read fills the buffer up to maxRlen, the code goes on reading into a larger buffer. If that further read returns 0, the "read returned 0" path probably wins over the data already taken in that pass. The messages just read are then dropped, or left behind the close, and the caller sees the close first. This only happens when the bytes land exactly on the buffer size, so the usual tests, where messages fit with room to spare, never hit it. I still need to look at how ReadNoBlk orders the growth, the end-of-stream check and the message parsing.

My plan is for the end of stream found during the growth read to be remembered rather than acted on at once. The messages already in the buffer are handed out first, and the close is reported only when none is left. Taking the close early and keeping the bytes somewhere else would break the one-message-per-call contract the other tests rely on.

The test builds four messages with RawMessage and Pattern. It takes the header size from the difference between a message's length and its body, so each message is exactly DEFAULT_BUF_SIZE/4, and it asserts that maxRlen equals DEFAULT_BUF_SIZE. The peer sends them and closes, and the test polls for POLLRDHUP so that the end of stream is already waiting when the first read runs. It then expects each message, byte for byte, with a return of 0, then one more 0 for the compaction, then 1 with msg null, and the log line "CAppConn::ReadNoBlk():(io) read returned 0.\n". That pins down both the order and the fact that nothing is lost.